The UI layer treats all text as bytes in the system's ANSI code page. This makes the list view mangle or refuse file names and captions that the code page cannot represent. The ListView header should declare that its data texts are UTF-8, both the OnData row texts and ColumnCaption. The interface should match the other controls moving to UTF-8, so callers hand every control one encoding.

Today the ListView header says that OnData texts and ColumnCaption are ANSI. TextWidth takes a parameter named ansiText. The implementation matches that: it converts with WideFromAnsi and AnsiFromWide when it answers display info, reads captions and measures. Any character outside the code page is lost on the way to the wide-character control. Since the rest of the UI (the status panel, rich edit, edit, save dialog, clipboard) is moving to UTF-8, the list view has to follow. Otherwise callers would have to know which control wants which encoding. I will switch the conversions to WideFromUtf8 and Utf8FromWide, rather than keep ANSI and add UTF-8 overloads, so that one encoding runs through the whole program.

In the header, only comments and the TextWidth parameter name change; the signatures stay the same. The cut to cchTextMax already works on the wide buffer and avoids splitting a surrogate pair, so that logic stays. Tests should check that a caption or cell holding a character outside the code page, for example an emoji that needs a surrogate pair, comes back unchanged from ColumnCaption. They should also check that TextWidth measures UTF-8 text as its wide form. Callers that still pass ANSI bytes need a look.